Preprocessing code depends on the whole viewer state object. The run, its readiness check and the output file name all take that object, and the run copies fields out of it by hand so that edits made while it yields do not reach it. The viewer, for its part, writes fields of that state directly when a file opens or goes missing. The wanted outcome is that preprocessing takes only the area, period, catalogue and archive directory it actually uses. The viewer state should change only through its own named operations, so the two sides stop reaching into each other.

Today runPreprocessing, readyToPreprocess and outputRmdPath all take an AnalysisConditions. runInputs copies area, the period fields, archiveFileCount and archiveFiles into a fresh AnalysisConditions so the run is not affected while it lets events run. missingConditions lives in the conditions header, and applyPreprocessResult sits on the preprocessing side but writes into the conditions. MapViewer::openFile sets openRmdDir and calls closeFile itself, and applyOpening writes into the conditions too. This cross-wiring is why the preprocessing header includes the conditions header.

I want an ArchiveSelection value holding the area, area name, checked period (dates and files) and archive directory. runPreprocessing takes it by value, so the copy is simply the parameter and runInputs goes away. missingConditions moves next to readyToPreprocess and reads the selection. The area counts as missing when it equals a default AreaBounds, the period when it has no catalogue files, and the directory when it is empty, reported in that order. On the conditions side I add archiveSelection(), setPeriod, takePreprocessResult, takeOpenedFile, fileMissing and showMap. Then the conditions header includes frame_source, period_check and preprocess_run instead of problem.h, and the dependency runs one way only.

Callers need updating. openFile calls fileMissing on RmdFileMissing and takeOpenedFile on success. mapLayerOf probably takes the grid, file and geometry separately. The fold callbacks switch to the shared step progress. Tests should pin down the order and conditions of missingConditions and that outputRmdPath handles a trailing slash. They should also check that takePreprocessResult touches only halfHourly and outFrameCount.